The path-component replacement code carries its own private helper that counts UTF-16 units in a UTF-8 string. Counting like this should live in one shared text utility, not be redone per file. Results of the length guard must stay exactly as they are today.

Right now `stringByReplacingOccurrencesOfComponent` bails out early when the receiver is shorter than `oldPath`. Both lengths come from a file-local `utf16Length` in the anonymous namespace. It skips continuation bytes (those matching 0x80 under the 0xC0 mask) and counts lead bytes of 0xF0 or above as two units, since those encode characters outside the BMP that need a surrogate pair. Every other lead byte counts as one. The count has to stay in UTF-16 units because that is the character count the paths are compared in.

I'll delete the local helper and call `platform::Utf8::utf16Length` through the `platform/text/Utf8.h` include. I'll keep a short comment about UTF-16 counting at the call site. I still need to confirm that the shared function counts exactly like the local one. That means four-byte sequences count as two, and invalid or stray bytes are handled the same way. Otherwise the early return would change. A test should pin down ASCII, BMP multibyte, and astral characters around the `<` boundary.